The helper that brings the main window forward (show, unminimise, focus) is duplicated: the OAuth callback code and the tray code each have their own copy. We want one shared version in the shell layer, so both callers behave the same and stay in sync.

In this file, bring_main_forward looks up the window labelled kMainWindowLabel and, if it exists, shows, unminimises and focuses it, discarding every result. emit_result calls it after emitting the OAuth event, when bring_forward is set. The tray code has a byte-for-byte equivalent keyed on kMainWindow. Since this is a generic window operation, it belongs in shell, next to App and Builder: a free function bring_forward(const App&, std::string_view label), documented as best effort because the window may be closing. I would rather not add a method to App, because the operation only composes public calls on the window.

Here I delete the local helper and call shell::bring_forward(*app, kMainWindowLabel) directly. The tray's bring_main_forward can stay as a one-line wrapper, since other code there probably calls it. The steps stay in the same order (show, unminimise, focus), and errors are still ignored. A test should check that a missing window is a no-op and that an existing minimised window ends up visible and focused.